When the station window runs with one row per socket ([Window] RowPerSocket), the command-line run and the stored results should follow that layout too. The printed report should put each drive on its socket's row with that socket's label and boxes, and should name any drive that has no row, together with the station.conf setting that would show it. Each exported result record should carry its drive's socket label. Operators and later analysis depend on matching a result to a physical socket, especially when a socket is empty and the drives renumber.

Today the batch report indexes the item label and box widgets by slot number, and the recorder reads the upper and lower boxes the same way. With one row per socket, slot i is no longer row i once a socket is empty. The report would then print the wrong label and colours, and the record would store the wrong item outcome. Records also have nowhere to keep the socket. The form already knows how slots map to rows, so I route both the report and the recorder through RowOfSlot. I give DriveRecord a Socket field filled from SocketOfSlot, which stays empty without RowPerSocket. RunBatch prints the form's NoRowWarning after the report, so a drive with no row is named on the console as well as on the status line.

Unit tests on the form cover the window itself. What is missing is a run through the real program, from station.conf to console and results store. I write the conf with RowPerSocket and sockets 1 to 6 labelled A1 to A6, point UFD_STATION_CONF at it, and pull drive 3 from the simulated rack. The report should show slot 3 on A4, slots 4 and 5 red, slot 6 as "(no row)" for drive index 7, the failed verdict, exit code 1, and the warning naming drive index 7.

For the records I export with ufd-results as JSON and keep only those whose run_id matches the first output line. Their sockets should read A1,A2,A4,A5,A6 and then an empty label for the drive with no row. Defaulting a missing key to "?" makes an absent field show up rather than pass as empty. I unset the environment variable at the end so later tests see the default configuration.